RemoveChars is called on many texts during conversion and report building, and most of them contain none of the characters to remove. It still pays for the removal pass and a copy every time. Calls that find nothing to remove should cost next to nothing, with results unchanged.

Today, when every character of the set is ASCII, RemoveChars builds a bitset and calls text.removeIf with a predicate that tests each QChar against it. For an implicitly shared QString, removeIf probably detaches and copies the data even when nothing matches. The common case is a text with nothing to strip, so that copy is wasted work in a hot path. The other performance work across the project (cached tag letters, cached row labels, building date text without detours) points to the same goal.

I name the predicate once and run std::none_of over the text's const iterators first, returning early when nothing matches. Only then do I call removeIf. Const iteration does not detach, so a text with nothing to remove keeps its shared data untouched. The non-ASCII branch, which checks set.contains, stays as it is. A test should check that texts with and without matching characters come out the same as before, including empty text and a character at or above 128.